Clicks and drags are judged by where the pointer is at the end of a frame, not where the button went down or came up. A quick press beside a button that then slides onto it counts as a click. A held press from the previous screen can move a slider or gauge. A fast release past a slider's end keeps its value from the wrong spot. Presses should act where they began, and drags should stop where they ended.

Right now the Input class keeps only the current pointer, leftDown_ and leftPressed_. Widgets test mousePressed() against layoutMouse_, which is wherever the pointer ended up by the end of the frame. A press and a move in the same frame therefore land in the wrong place. Input also has no way to report that the button was let go during the frame. So a drag that ends mid-frame uses the last pointer position and not the release point. I'll record the position of the first press in the frame, set a released flag along with its position, and clear the flag in beginFrame. releaseAll should also count as a release if the button was held.

I'm reporting positions, not swapping mouse_ itself, because hover and tooltips still need the live pointer. mouseDragPosition returns the release point only when the button is up and a release happened this frame. App then maps both positions to layout space, including headless mode. The widgets (button, slider, volume rows, the wheelie gauge, picker cards) move to shared press and drag helpers, and the local inside() copies go away. Tests should cover three cases. A press beside a button followed by a move onto it in one frame does not click. A drag released past a slider's end saturates at the release point. A press held over from the previous screen never moves a gauge.